When the game folder sits at a deeply nested location, the launcher's file checks fail. Path length pushes past the classic Windows path limit, so existence checks and the folder scan that counts other items break. The launcher needs to handle long folder paths everywhere it touches files.

In this file, `Exists` hands the raw path to `GetFileAttributesW`. `CountOtherItems` builds its search pattern as `gFolder + L"*"` and passes it to `FindFirst`. Plain Win32 calls reject paths beyond the legacy length limit. So for a game folder nested deep enough, `Exists` reports files as absent even when they are there, and the scan returns zero others. That misleads whatever decides on install behaviour.

I'm routing every path through a shared helper that produces the extended-length form at the API boundary. The stored strings stay as they are, because they also appear in messages and comparisons. The same wrapping goes into the other launcher files that touch paths: held-file open, move and delete, config profile reads, and pack-leftover cleanup. I'm not changing `gFolder` itself. For the wildcard, the pattern is appended after converting the folder, and the helper probably has to keep the trailing separator intact for that to work.

Tests should cover a deep folder and check two things: `Exists` finds a file there, and `CountOtherItems` counts entries correctly.